The main window's command layer is still called a "session", which misdescribes what it does: it decides and carries out the user's commands. The scripted message and file-dialog doubles used by tests sit under ui/ alongside real UI code. Both should be named and placed for what they are.

This example test drives a MainWindow through its editors, then saves with window.Session().SaveProjectAs() and reopens the saved file to compare. It includes ScriptedFileDialogs and ScriptedMessages from ui/, even though they are test doubles. The class behind Session() is being renamed to ProjectCommands. MainWindow will derive from CommandWindows instead of SessionWindows and expose the object through Commands(). The scripted doubles move to support/, next to SampleModels. This file only needs its two includes repointed and the save call switched to Commands(). The behaviour it checks stays the same.

The rename touches every caller. That includes the other editor and results tests, which call OpenProjectFile, HasUnsavedChanges and SaveProjectAs, and the application main that opens a file given on the command line. I am renaming rather than adding an alias so one name for the concept remains. The build settings that list ui/ScriptedFileDialogs and ui/ScriptedMessages probably need updating too. That still needs a check. No new test is needed: the existing ones compiling and passing against the renamed API is the proof.